Two engine tests, the browse-paging test and the fetch-fallback test, build their album ids, titles and folder names by putting a bare string literal in front of a number converted to text. Under the project's stricter build or lint settings these expressions are a problem. The wanted outcome is that both tests build cleanly while checking exactly the same ids, titles, folders and expectations as today.

Right now each loop makes names like the album id, for example "7" followed by the photo count, the folder "相册" followed by the count, and in the fallback test "60" or "f" followed by a running counter n. Each one starts with a raw character-array literal and uses operator+ with the result of std::to_string. In standard C++ this already produces a std::string through the const char* overload. So the trouble is probably not the values. More likely some toolchain or check reads these mixed literal-plus-string expressions differently, possibly because of overload resolution or a concatenation lint. The non-ASCII "相册" literal makes an encoding-sensitive compiler a plausible trigger too. I haven't confirmed which one it is, so that still needs a look.

The simplest fix that keeps intent obvious is to make the left operand a std::string explicitly, so every concatenation starts from std::string. A user-defined literal would need a using-declaration, and a formatting helper would be heavier than the problem deserves. The built strings must stay byte-for-byte identical. Otherwise expectations such as albumFolder lookups and expectedFiles comparisons would drift. The existing assertions already pin that down, so no new test is needed. I should also check other tests in the file for the same pattern.